The record decoder is getting a faster path: numbers will be written without a per-digit loop, and a record's length, read from its prefix as a whole number, will be looked up without going through floating point. The current tests would not catch a mistake there. The elapsed-time and counter cases cover only a few values, and nothing checks that a whole-number length lookup agrees with the existing double-based one. I want tests that pin the decoded output and the length-to-layout mapping so that both stay exactly as they are now.

The ElapsedTimeAndCounterAreNumbers table feeds pairs of six-character fields into a layout C record and expects columns 5 and 6 as text. The elapsed field is read as hours, minutes and seconds and turned into a count of seconds. I'm about to give write_six a little-endian branch. It splits the value into three two-digit lanes, derives tens and units by multiplication, and finds the leading zeros with __builtin_ctzll. The mistakes that path invites depend on the digit count. Zero must come out as a single "0", since digits == 0 forces zeros to 5. Values like 9/10, 99/100, 9999/10000 and 99999/100000 sit on the boundaries, and values with inner or trailing zeros, such as 90000 and 700, must lose only their leading zeros. The current eight cases do not hit all of those, so I'm adding rows that cover every digit count for the seconds. I'm choosing the elapsed fields so the totals land on those boundaries: 274639 gives 99999 and 274640 gives 100000. The counter column gets a matching spread up to 999999. The counter probably goes through the same writer for whole values, so that column is covered as well.

I'm also putting the table one row per line so the new cases are readable.

For lengths, LayoutIndex is moving into the header so that layout_for_whole_length can index it directly. It subtracts kFirstLength as unsigned, so anything below 97 wraps around and fails the bounds check. The safest thing to pin is agreement with layout_for_length for every value from 0 to 999. That range covers everything below, inside and above 97..119, including the empty slots between the eight real lengths. The decoder file then reuses the header's constants instead of its own copy.